Many of our tests plant a named pipe where a file is expected: as a project, a rescue list, a style, an image list, a history file, a frame name or a link target. Each does it with its own raw mkfifo call. If the code under test regresses and opens such a pipe to read it, the open waits for a writer that never comes, and the test hangs until the runner kills it, with nothing to say why. A planted pipe should never be able to hang the suite. Such a regression should make the test fail, quickly and clearly.

Today every test that wants a pipe calls mkfifo with mode 0600 and asserts that it returned 0. This happens in the project file tests for an unreadable project, an untrusted rescue list (both the pipe and the link to a pipe), the list that names only our own copies, and the unusable list. The style, image list, selector history, regular file, text file, session saving and frame saving tests do the same. That only checks that the pipe was created. Nothing covers the failure we care about. A blocking read-only open of a FIFO waits until a writer turns up, so a code path that starts opening it hangs the process instead of giving "non è un file" or the matching message.

I want to route all of these through one shared helper in a common test header, called as ASSERT_TRUE(PiantaTubo(path)). The one place where the fix matters is then a single function, not a dozen lambdas. Creation stays a boolean the caller asserts on, so each case reads as before. The helper probably has to do more than create the pipe: it should be able to give a stuck reader a writer after a while, so the test goes on and fails on its own assertions. I could add a watchdog to each test by hand, as the swap test in the regular file tests does with atomic flags. But that copy would spread to every file, so I would rather drop the mutex and condition variable includes where they are not needed.

The swap test in the regular file tests is a special case. The pipe there keeps changing names under renameat2 with RENAME_EXCHANGE, so a watchdog bound to one path could miss it. That test keeps its own guard. The opening loop counts steps, and the swapping thread checks every 64 iterations. If no step has happened for 3 s, it briefly opens both names O_WRONLY | O_NONBLOCK, sets a stop flag and ends the loop, so the test fails instead of hanging. Links to a pipe still plant the pipe under its own name and then link to it, so the helper only ever sees the real FIFO path. Whatever the helper does, it must leave the path a FIFO. The checks that a pipe is still "exists and not a file" after a refused write must keep holding.

For tests, every existing case should keep its expected outcome: the same Italian reason, the same message entry and the same untouched pipe. On a correct build nothing should change. The guard should only come into play when a regression opens the pipe, and then it should produce a failure within seconds.